Function bodies that contain a literal string, or any other text or binary value, never qualify for the lazy-body path. `plain_code` and `matches_source` reject any series that is not block-like. Yet a deep copy of a body copies only its blocks, so every copy shares its literal texts with the source. Those bodies should be recognised as plain and should match their source cell by cell. Otherwise ordinary methods with string literals lose the optimisation for no real reason.

At present `plain_code` walks a body and its nested blocks and fails as soon as it meets any series whose type is not block-like. `matches_source` likewise fails on any series cell, even one whose words are identical to the source's. That is too strict. Deep-copying a body only duplicates its blocks, so a string or binary cell in the copy points at the same series as the source cell. Comparing the words of such a cell is therefore exactly as meaningful as comparing an integer's. I will add a small predicate covering `is_any_string` and `TYPE_BINARY` and exempt those types in both places. In `matches_source` the exempted cells fall through to the existing w1/w2/w3 equality. I am keeping other series, such as images and the like, excluded, because I have not confirmed that copies share them.

There is a consequence elsewhere. Code that reads a literal text out of a copy's body, such as `copy_text`, can now meet a body that has not been made yet. For that case it should read the text from the lazy record's source, which holds the same cells. A test should define a method containing string and binary literals (nested in a block, too) and make several copies. It should check that the lazy path is taken, that the bodies compare equal, and that a text read before the body is made is the same series as after. It should also confirm that a body holding a hash still falls back.